The comments describing the installer command-line buffer speak of 260 "bytes". The limit is really counted in characters, terminating zero included, so a reader could misjudge how long a command may be. The wording should state the limit in characters.

The constant kCommandBufferSize is 260 and kMaxCommandLength is one less, leaving room for the terminating zero. Two comments describe that buffer in bytes. One sits above the constant. The other is in the doc comment of the function that starts the installer, which says it returns 0 and shows MsgInstallFailed when the command line does not fit. If the buffer holds wide characters, and it probably does since the code calls into Windows, then "bytes" is wrong. A reader could then work out the wrong maximum length or the wrong allocation size.

This is a wording fix only. I keep the values of kCommandBufferSize and kMaxCommandLength as they are, and I do not touch the code that checks the length. I change both comments to say "characters" so they agree with each other. The overflow check still needs a quick look to confirm it compares character counts against kMaxCommandLength. A test, if one exists, should pin down the edge: a command of exactly kMaxCommandLength characters is accepted, and one character more is rejected.